Several source files each carry their own copy of the helper that tests whether a code is one of a listed set. Several also carry their own copy of the check for the lump units 業務 and 式. Each file now spells the units or the helper slightly differently. These helpers should live in one shared place so the files cannot drift apart.

This file defines a local IsOneOf(int, initializer_list<int>) that runs std::find over the list. The same function is copied into at least two view files. IsLumpUnit is also duplicated: some copies compare against file-local constants, some against string literals, and some against the estimate_texts constants, sometimes checking 式 first and sometimes 業務. The calc namespace header that holds the calculation codes already defines a constexpr IsOneOf over int32_t. It is the natural home, and I am adding IsLumpUnit next to it, built on estimate_texts::UnitGyomu and UnitShiki.

Here I include that header and bring the name in with a using-declaration, so the call sites stay as they are. The shared version takes int32_t and is constexpr, so plain int arguments still fit. The algorithm and initializer_list includes are probably no longer needed in this file, which is worth a look. The other files drop their copies the same way, and the view that assigned kUnitShiki switches to txt::UnitShiki. A test should check that both units count as lump units, that an empty or other unit does not, and that IsOneOf gives the same matches as before.